When a result contains the natural log of a large integer, the converter writes the whole number out. An integral that yields Log[10^300], for example, is displayed as the log of a 301-digit number, which is unreadable and hides the structure. When such an integer is an exact power, the result should read as a multiple of the log of its smallest base, 300 Log[10], while ordinary-sized integers stay as they are.

In `symbolic`, a giac `ln` node goes down the general path, and its integer argument becomes a literal, so a huge perfect power is printed in full. Unlike `exp` and `log10`, `ln` gets no special handling. I want a narrow rewrite: when the node is unary `ln` and `feuille` is a `_ZINT`, check whether the integer is a perfect power and, if it is, emit Times[k, Log[b]]. I limit this to positive integers with more than 15 digits, since smaller ones fit a machine real and read fine as they are. I also cap it at 10000 digits so the root search cannot take too long. `mpz_perfect_power_p` filters cheaply first.

To get the smallest base I need the largest exponent. I start k at the bit length of n and step down until `mpz_root` reports an exact root. Exactness at k=2 is already guaranteed once the number is known to be a perfect power and no larger exponent gave an exact root, so the loop stops above 2 and `mpz_sqrt` covers that case. The base goes to a string through `mpz_get_str` into a buffer sized with room for a sign and a terminator, which is then trimmed at the first NUL, and `Expr::integerText` takes it from there. Tests should pin down that Log[10^300] gives 300 Log[10], that Log[2^64] gives 64 Log[2], that a 16-digit non-power stays as a literal, and that powers of 15 digits or fewer are left unchanged.